The CLAP wrapper is tied to Linux. Its GUI extension accepts and advertises only X11 windows, embeds using the x11 handle, and always exposes the POSIX file-descriptor extension. The rest of the CLAP build and its tests also assume POSIX. On Windows, a host therefore cannot embed the plug-in's editor, and the plug-in does not build or run cleanly. The plug-in should work on Windows as it does on Linux. The editor should embed in the host's Win32 window, and only the event-loop extension that fits the platform should be offered. Linux behaviour must stay as it is.

The wrapper hard-codes X11 throughout. `guiCreate` rejects any api other than `CLAP_WINDOW_API_X11`. `guiSetParent` checks `window.x11 == 0` and casts `window.x11` to a pointer for `addToDesktop`. The static `guiExtension` callbacks answer `is_api_supported` only for X11 and report X11 as the preferred api. `getExtension` also always returns `fdExtension` for `CLAP_EXT_POSIX_FD_SUPPORT`. A Windows host asks for the WIN32 api, gets refused, and the editor is never created.

I want one notion of "the platform's window api" instead of scattering `#ifdef`s through every callback. I'll put two helpers in the anonymous namespace. The first is a constant string that is `CLAP_WINDOW_API_WIN32` under `_WIN32` and X11 otherwise. The second returns the handle from a `clap_window_t` as a `void*`: `win32` on Windows, and `x11` cast through `reinterpret_cast` on Linux, as the present code already does. Each of the four places then uses the constant, and `guiSetParent` also uses the handle. The null check becomes `nativeWindowHandle (window) == nullptr`, which on X11 is the same test as `x11 == 0` once cast. Supporting both APIs on one platform is pointless, because JUCE's `addToDesktop` takes a native handle of the platform's own kind. A floating editor stays refused as before.

The fd extension is only meaningful where JUCE's message loop runs on file descriptors. On Windows, messages go through the thread's own message queue, which the host pumps anyway. I'll guard the `fdExtension` definition, the table entry in `getExtension`, and the static member in the class header with `JUCE_LINUX || JUCE_BSD`. That matches JUCE's own macros for where the fd loop exists. The timer extension stays on every platform. I think the `HostEventLoop::onFd` side needs a look too, to check that it compiles, or is guarded, on Windows.

More than the wrapper has to move. The `clap_entry` export uses `__attribute__ ((visibility ("default")))`, which MSVC doesn't accept, so it needs a `__declspec (dllexport)` variant. The test host includes `poll.h` and polls descriptors. On Windows it should drain the thread's message queue with PeekMessage and DispatchMessage, then sleep briefly. It should also stop querying the fd extension there. The X error helper should still touch `juce::Desktop::getInstance()` everywhere, but only dlopen libX11 on Linux. The allocation guard's comment needs to say that pthread lock counting is Linux-only and that Windows locks aren't counted. A Windows-side test that loads the VST3 module through its interfaces is also worth adding alongside.

Edge cases include a host that passes the right api string with a null handle. That should fail `set_parent` rather than embed into nothing. A host that asks for X11 on Windows, or WIN32 on Linux, should be refused by both `is_api_supported` and `create`. On Windows the query for `CLAP_EXT_POSIX_FD_SUPPORT` should yield null, as the extension list then has no entry for it.

For tests, the existing editor-size test creates the GUI with X11. It should create it with WIN32 under `_WIN32`, so it exercises the real platform path and confirms that `create` succeeds with the native api. It would also be worth pinning down that `get_preferred_api` reports the native api and that the fd extension is absent on Windows. The Linux run must behave exactly as before.